The launcher benchmark's pass/fail checks flap on a busy machine. On this machine, single rounds of the same code can differ by half their length. A load change during the run moves the launcher's and the peer's medians differently, so the launcher/peer ratios for page painted, first start and loader PSS can cross their limits with no real regression. The verdicts need to hold up under shifting load. The report should also show how widely the per-round comparisons spread and how loaded the machine was. Five rounds is too few, and the round count should be settable from the environment.

Right now runSeries runs kRounds (5) rounds. Each round runs the launcher in its used folder first, then the peer, then the launcher's first start in a fresh folder, always in that order. printStartFigures and printMemory then test a ratio of two medians against kMaxStartRatio or kMaxMemoryRatio: dPage / dPeerPage, dFresh / dPeerPage, and dPss / dPeerPss. Each median collapses its own series on its own. If the load rises in the second half of the run, the launcher's median and the peer's median can end up taken from rounds that met different conditions, and their ratio drifts. The fixed order adds a bias as well: the used-folder launcher always comes right before the peer and the fresh start always right after it, so any slow drift in load lands on the two launcher variants unevenly.

The rounds already alternate the programs, so the launcher's and the peer's times within one round saw nearly the same load. I will pair them by index: launcher over peer for each round, skipping any pair where either time is zero or negative, since that is probably a failed measurement and would make a nonsense ratio. I then take the median of those per-round ratios as the checked value. A load that changes over the run largely cancels out within each pair, since the two times of a pair met about the same load. I considered trimming the rounds or using a minimum time instead, but pairing uses the structure the runner already has and does not throw data away. I will keep the ratio of the medians in the note next to the new value, so the two can still be compared when reading a report. The note will also carry the quartiles and range of the paired ratios, via the existing percentile helper, so a noisy run is visible even when it passes.

To balance the order, odd rounds swap the two launcher variants: even rounds run the used-folder launcher first and the fresh start last, odd rounds do the reverse, and the peer stays in the middle. Each vector still gets exactly one entry per round, so index i still means round i in all three series, which the pairing depends on. The fresh-start ratio pairs vecFresh with vecPeer the same way.

I am raising the default to 9 rounds. An odd count gives a plain middle value, and each order then gets four or five rounds. ZQ_BENCH_LAUNCHER_ROUNDS overrides it. The variable is parsed with atoi, so anything unparsable, zero or negative falls back to the default rather than running no rounds at all. roundCount is called inside runSeries, which means both the loopback series and the 50 ms series use the same count.

For the load, I will read /proc/loadavg and report the 1, 5 and 15 minute averages together with hardware_concurrency. The figure's value is the 1-minute number, taken with atof on the start of the string. I will report it after the loopback rounds and again at the end. If the file cannot be read, the strings stay empty and atof gives 0. That is acceptable for an informational figure, but because the figure calls std::thread, I should check that <thread> is already included. I also need <cstdlib> for getenv, atoi and atof.

A test should cover the pairing: vectors of unequal length stop at the shorter one, zero entries are skipped, and an empty result still works with median and percentile, which probably needs a look to confirm. It should check that the environment variable is honoured and that bad values fall back to 9. It should also check that, for any round count, the alternating order leaves vecLauncher, vecFresh and vecPeer all the same length.